The close-on-save end-to-end test only checks that the driver's click on the close button succeeded. It never checks which control actually got the press. If something overlays the button, the test can still pass or fail for the wrong reason. The test should prove the press reached the close button itself.

Right now the test asserts only on `window.click(QStringLiteral("toolWindowClose")).ok`, then waits for the hub to stop showing window 20. The reply also carries a `value`. In the other end-to-end tests that are changing with this one, that value is compared against the control's own name to tell whether a press went to the named control or to whatever lay over it. A bare `ok` can't tell those apart. A press swallowed by an overlay would only show up later as a timeout in `processEventsUntil`, with no clue about why.

So I'll keep the reply. I'll assert `ok`, and print `value` so a failure is readable. Then I'll expect `value` to equal "toolWindowClose", with a message naming the overlay case. I'm making that last check an EXPECT rather than an ASSERT. The wait for the hub to close still runs, and it still reports the tool output if the window never closes. That fits the sibling tests, which move from repeated taps to one tap that must land.